The product, customer and employee lists each build their own search bar and their own query condition by hand, and only some of them can add, change or delete records from the list. Every list should share one way of declaring its filters (text contains, whole-number match, category choice, a ticked flag) and one management mode with add, change, delete, print and export. The rules for edit sessions, delete confirmation and refusal, and re-selecting the stored row should then hold the same everywhere. Pick mode must keep leaving the caller's open transaction untouched.

Right now the shared list form gives its subclasses the action panel, the grid with its hidden id column, the saved column widths, Enter and double click, close, and help. Each screen assembles the rest itself. The employee list has its own buildSearchBar that creates the edits, labels, search button and vertical layout, plus its own runQuery that parses the typed number. The shared file also holds a helper, categoryFilterCondition, that builds a category condition by comparing category names as quoted text. Every list that adds filtering repeats these pieces in a slightly different form.

The plan is to treat a list as three things: its column table, its filter table, and its editor. A filter is described by its control name, label, kind, the record field it tests, how it joins with the other filters, whether the edit is upper-cased, and a fill function for a category combo. buildFilterBar turns that table into widgets. It hooks Enter, combo activation and check clicks to queryList, adds the search button, and stacks the panel, the bar and the grid in a vertical layout. It returns the bar so a screen can append a stretch. filterCondition walks the same table and builds the condition. Contains pieces go through dbQuoteLikeText. Whole numbers are read with readWholeNumber within the int32 limits and written back as digits. Categories compare the chosen record id, not the name, so the name-based helper goes away. Ticked checks become field=true. A whole-number box holding text that is not a number sets findsNothing rather than throwing the text away. A replacing filter overrides any earlier replacing one, and narrowing pieces are joined with " and ". I prefer this to keeping per-screen runQuery bodies, because the quoting rules then live in one place.

Management mode is switched on by manageRecords and controlled through setRecordRights, which enables insert, update and delete only when the list is managed and the permission is granted. The add, change and delete handlers return early in pick mode or when the action is disabled, and every write happens inside a zorvoEditSession, so nothing touches the caller's transaction. After an insert I run queryList again and select the stored id. If that id is not among the rows, I fall back to the last row, and with no rows I select nothing. An update refreshes the rows and keeps the row that was selected. A delete asks deleteQuestion first, then checks deleteRefusal, and calls removeRecord only if there is no refusal. When the user declines the confirmation, the session is still committed, but that only ends the read. When a refusal is shown, the session is not committed at all, and I have to make sure the session's destructor rolls back cleanly in that case. The base versions of editRecord, deleteRefusal and removeRecord do nothing, and deleteQuestion returns a generic question.

selectedId reads from m_rowIds, so showRecords must keep that vector in step with the grid rows. That part is outside this file and still needs checking. The header drops the referenced_name, form_controls and QComboBox includes, so subclasses that relied on them now include them directly, as the employee list does. The employee screen then reduces to a filter table plus queryList calling filterCondition, and the product and customer screens probably follow the same pattern.

Tests should cover these cases:
- an empty filter bar gives an empty condition
- a quote inside a typed name stays literal text
- "abc" or an out-of-int32 number in the id box sets findsNothing
- two set replacing filters keep only the later one
- choosing "所有" adds no category piece
- insert selects the new record
- a refused delete leaves the data unchanged
- with the action panel hidden, none of the actions write anything